The line solver's preconditioner, operator, block line solve and GMRES cycle can still be driven through a hidden process-wide solver instance. Free-standing overloads and switches (freezing the circulation, enabling the column sweep) quietly change that shared state. This makes tests depend on each other through leftover state, and it keeps two solves from running independently. Every caller should own the solver it works with and pass it in explicitly, so no hidden global state remains.

Right now this file keeps a function-local static LineSolver behind NewtonLineSolver(). FreezeCirculation and AddColumnSweep write its frozen and columns fields, and ColumnSweepAdded reads columns back. ApplyPreconditioner, ApplyOperator, BlockSolveLine1 and GmresCycle each have two overloads. One takes a LineSolver& and does the real work. The other just forwards to the static instance. Anything that touches the toggles or the implicit overloads leaks settings and cached factors into the next user. The tests show this: they call FreezeCirculation(false) first, and they read iteration counts through a separate LastLinearIterations accessor.

I'm deleting the static instance, its toggles and every forwarding overload, and keeping only the LineSolver& forms. I could keep the wrappers as conveniences, but then the hidden singleton stays reachable and nothing forces callers to think about who owns the factorisations a GMRES cycle reuses. Removing them means any remaining caller fails at compile time. That is what I want, so I can find them all. The headers declaring these symbols need to lose those declarations too; I still need to check which header that is, probably SOLV1.h or gmres.h. Each call site then has to construct its own LineSolver. That covers the unit tests, which make one per test held in a unique_ptr, and the Jacobian check harness, which builds a plain solver for assembling the dense matrix. The higher-level drivers move to a LineSolve object whose solve() returns the iteration count directly. Each test then starts from a freshly constructed LineSolver, where setting frozen or columns by hand was needed before.

Tests should pin down that a fresh LineSolver gives the same operator, preconditioner and block-solve results as the dense references. They should also check that GMRES with and without rescaling agrees. Finally, reusing one LineSolve object with the circulation response kept should reach the same solution in fewer iterations than the fresh solve.